Toolbar and menu item viewers have no working accessibility support. Their select step does nothing, and screen readers and other accessibility clients cannot reach individual items or invoke their default action. Items should be exposed as accessible objects that can be selected and executed. Those objects must not outlive their viewers, so a client never holds a dangling reference.

Right now TBarItemViewer::RunAccSelect is an empty stub, and the header comment calls it the deferred select step with "nothing here". BeforeDestruction only cancels deferred clicks. I'm giving each viewer a lazily created accessible object that holds one reference. Because a COM client may keep that object after the viewer dies, the viewer has to cut the object off and drop its reference during BeforeDestruction, next to CancelDeferredClicks. I'm not leaving that to the destructor, because by then the viewer is half torn down. TBarView gets the same release in its own BeforeDestruction, placed after CloseChildPopups.

The empty base RunAccSelect goes away here, and the real version lives elsewhere. RaiseAccFocus should go through CallNotifyWinEvent so it works without the system library. Tests should cover four things: WM_GETOBJECT through HandleWMGetObject, accessible select and default action on items, objects that survive their viewers safely, and behavior when the accessibility library is absent.